When a clip with an AVI name is not a RIFF file, the "This blackbox clip is not RIFF format !" refusal shows at once, even when the players then cannot show the clip at all. The user is told the wrong reason. Of a clip that is no video, "not a video" should come first. The RIFF note should appear only for a clip the players can actually show.

Today prTakeOrKeepTelemetry refuses a non-empty file that is not RIFF by calling prOpeningMessage with the fixed English text straight away. During an opening, that message becomes the one note of the opening, because only the first is kept. The players answer later in prOpenSelectedRowSteps. If they fail on the front (kFrontFailed) or give no picture, the reason they produce, that it is not a video, loses to the RIFF note. That is backwards: the RIFF complaint only matters for a file in another container under an AVI name that still plays.

So I route that one message through a new prHoldOpeningMessage. Inside an opening it keeps the text in heldNote_, and outside an opening it speaks at once as before. The opening code clears heldNote_ at the start. After the players answer, it says prNoPictureText first when they fail, then releases the held note. Since only the first message of an opening counts, "not a video" wins. The empty-file case keeps speaking directly.

The async path in prStartClipTelemetry reads the refusal before the players open the file. Its comment needs rewording to say that.

A test should cover both cases. A non-RIFF file that the players refuse should leave the status or box saying "not a video". A file in another container that still plays should leave the RIFF note.